If a library user's working directory holds a symbolic link where one of the classifier's working files belongs, classification writes through it. The affected files are the SVM test file, the result file and the lock file, and the write lands in a file outside the set. Classification should instead refuse with a clear error line that names the file, and exit with status 1. The link's target must keep its bytes, and later classifications must still work.

Today the classifier opens its working files under the set's prefix and writes to them directly: SVMTestFile.dat, resultFile.dat and the lock file SVMTestFile.dat.lock. If any of these has become a symbolic link, the open probably follows it, and the write overwrites whatever the link points at. I want each of these opens to refuse a link rather than follow it. For the test file and the lock file, the refusal should report "wenlei: cannot write <path>: a symbolic link, which the library does not write through" and the process should exit with status 1. The result file is opened by the prediction step, which already has its own failure line, "can't open output file <path>". Making that open fail on a link is enough, and it keeps that step's existing message rather than a second wording. The exit path there still needs a check that it also gives status 1.

The test runs each case in a child process through RunInChild, because the failure ends the process. For each file name it writes "keep me" into a file in a separate temporary directory and replaces the working file with a link to it. It then expects the process to have exited with status 1, with exactly the expected error line and the target unchanged. After each case it removes the link. Once all three cases are done, a normal classification must still return "Arts". That shows a refused run leaves no stale lock or broken state behind.